The scalar lane form has no fused negate-multiply-add on double lanes, though the vector forms are getting one. The reworked cube root's Newton step needs that word in every form, scalar included. Without it, cbrt_normal and the reworked cbrt_l cannot be built as scalar code or checked against the lane forms bit for bit.

The scalar form defines VD as a plain double. Its double words are splat_d, add_d, sub_d, mul_d, fmsub_d (std::fma(a, b, -c)), gt_d and select_d. The cube root is being rewritten so that step 2 applies one Newton step to the root with the slope taken from r. That correction is naturally written as root minus excess times slope, with a single rounding. So every form needs c − a·b fused: AVX2 and AVX-512 use fnmadd_pd, NEON uses vfmsq_f64, and the scalar form needs its own. I write it as std::fma(-a, b, c). Negating a is exact, so the result is c − a·b with one rounding, the same as the vector instructions give. Writing it as sub_d(c, mul_d(a, b)) would round twice, and the scalar bits would then differ from the lanes.

The header comment that lists the double words also has to name fnmadd_d. For tests, the comparison of each lane form's cbrt_block and normal_block against the scalar reference over the float inputs should show identical bits. That only holds if this word matches the vector ones exactly.